On the reset tab's working screen, a big number counts down from ten and starts over, with nothing saying what it counts. Users cannot tell it is the time the key gives for each touch. The number needs a short caption under it, in the interface's language, that screen readers also announce.

The working face of ResetView has workingText_ and the countdown_ label, set in a large 36-pixel font and added straight to the layout. Nothing explains that the ten-second cycle is the key's window for a touch. I'll add a ToneLabel, countdownCaption_, in the Caption style with the Secondary tone. It goes right under the number, in its own QVBoxLayout with tight spacing, so the two read as one unit and are not spread out by the stretch. It should be centred and word-wrapped, because a translation may be longer than the English. I'll also expose it through an accessor, the same way countdownLabel() is exposed, so tests can reach it.

The text comes from the localization key "Reset.TouchCountdown", set in retranslate() so it follows a language switch. I'll copy the same text into countdown_'s accessible description, since a bare number means nothing to a screen reader either. The test should enter the working face and check that the key resolves to real text. It should then check that the caption shows that text, is visible, and matches the countdown's accessible description, both before and after toggling the language.